The compile-time check that orders variable rows by registration order, and the other registration look-ups, scan every name list once per look-up. As the lists grow, some compilers reject the evaluation for taking too many steps. The checks should stay within those limits and still catch the same mistakes.

Right now `InRegistrationOrder` walks `registration::kVariableNames`. For each name it scans every row in every group, so the work grows with names times rows. Menu, condition and variable checks elsewhere each do a linear `std::find` or `Among` per name. Those repeated scans are what push constant evaluation past some compilers' step budget. I'll build a name-sorted copy of each list that keeps each name's registration place, and look names up by binary search. Then rows can be visited once, each dropped straight into its place, with a bool array marking which places are filled. That is cheaper than keeping the outer loop and only shortening the inner one.

The failure cases need care. I'll compare `RowCount()` against the name count first, which catches a variable without a row when no other error shows up. A row whose name is not in the list comes back as N and throws. A second row for the same variable hits an already-set flag. Binary search assumes names are unique. The case-insensitive uniqueness check guards that, and I'll move it to sort-and-compare-neighbours too so it stops doing pairwise work. Tests should pin down that a valid table still compiles. If the build can express it, they should also show that each of the three broken tables fails evaluation.